The view factory can build report views today, but nothing builds the object journal data view or the report designer. Callers have to construct and wire those themselves: the designer's file path, its close-confirmation hook, and save notification to the main window. That wiring should live in one place, done the same way everywhere.

The factory header now declares only createReportView, which builds a graph, table or group-table view according to the report's type, and the Views namespace. I want two more constructors beside it. One makes the view of one object's stored journals. The other makes a designer for a report file under a ChildWindow. The header forward-declares ChildWindow, ObjectDataView and ReportDesignerView so that callers don't pull in their headers.

The designer needs the most wiring. Its parent has to be a ChildWindow, not a plain QWidget, because the designer hooks the window's windowDestroing signal so it is asked before closing. The factory sets the path before the report. It connects reportSaved to the main window only when mainWindow() returns one, which probably matters in tests with no main window. A test should check that a created designer gets the path and report, and that it survives a missing main window.